When the Load dialog is cancelled, or the chosen file cannot be read, the live display stops treating value 1 as peak acceleration. It then shows opacity under the peak caption. A Load that loads nothing should leave the live display exactly as it was.

At present MenueFileLoad_Click clears ctx_.data.PeakAccelPresent before the file dialog even opens. The later steps can end early: the user can cancel, or loadFile can return when the file cannot be read. In either case the flag stays false even though no file's records were read. Live 12-word telegrams still carry peak acceleration in value 1, but the gauge and text box then show the opacity instead. The caption still reads "Peak accel. 1/10 g", and the scaling and pointer colour follow the opacity too. The flag should be cleared only once a Load has really been committed. In loadFile that point is just before FileModeFlag_ and FileLoaded_ are set, after the early-return checks, where the file's own records will set the flag again.

A test should collect live data with opacity and peak acceleration set to different values, so a mix-up is visible. It should then try a Load three ways: no Load at all, a cancelled dialog, and an unreadable file (a FIFO works). After each one, with the peak option selected, it should check that the boxes show whole tenths of g, that the gauge positions are right, and that the pointers are black.